When the deal sampler builds layouts for single-dummy play, every deal that fits the auction ranges counts the same. Deals that clash with the cards already played count too, such as an opening lead the leader would not have made from that hand. Callers need a way to say which layouts are likely. Likely layouts should fill the sample first. Layouts that fit the ranges but fail the check should only make up the count. The work spent testing must stay bounded, so a check that almost nothing passes cannot stall the sampler.

Today, at each relaxation level, SampleDeals loops up to `attempts` times. It keeps any deal that DealOnce produces and FitsShown accepts, and it stops at the first level that yields something. I'm adding an optional `Likely` predicate to SampleRequest. Each sampled deal holds only the unseen cards, so before calling the predicate I merge in `r.Played` for every seat and suit. That way the predicate sees four full 13-card hands. A lead rule needs the lead among the leader's cards to judge it.

I want a fallback rather than a hard filter. A deal that passes goes straight into the set. A deal that fails goes into a side list, capped at `count`, and only tops up the set after the loop. `set.Unlikely` records how many of those were used. The other option would be rejecting failing deals and moving to the next relaxation level, but that would lose deals that fit the auction just because the predicate is strict or wrong. Calls to the predicate are capped at `count * LikelyTestsPerDeal`, so an expensive rule like re-running the opening-lead chooser has a fixed cost. Without a predicate, the old path stays as it is.

The test should pin down several things. When the predicate is usually satisfiable, all 20 deals pass it, `Unlikely` is 0, and the predicate sees the played card and 13 cards for West. Each sample still holds exactly the unseen cards. When the predicate can never pass, all 20 deals still come back, all counted as unlikely, and the predicate is called exactly `20 * LikelyTestsPerDeal` times. Elsewhere, the single-dummy player sets the predicate from its lead rule for every seat but the leader, and Initialize clears that rule.